The race card benchmarks say how long drawing an 18-runner card takes, in both directions, and how long its 18 silks take alone. They give no floor to compare that against: nothing says how fast the same texts, lines, fills and pictures could go onto a card-sized picture if they were painted straight through with one painter, without the card logic around them. Without that, it is unclear how much of the card's time is our own overhead. I want a floor measure for the 18-runner card in both directions. It should report how many of each kind of drawing step the card makes, and confirm that the floor reproduces the card pixel for pixel.

Today the benchmark file has a `Week` fixture with a canvas and the silks pictures, a global `CardDirection`, and `BM_RaceCard18` with args 1 and 2, which runs `DispSub1` and `DispSub2` on that canvas. `BM_Silks18Alone` and the growth benchmarks at 8, 12 and 18 runners sit beside it. None of them shows what the card's drawing would cost if it were reduced to the painting itself. Without that, the card time cannot be split into painting and everything else.

I don't want to hand-write a list of texts and rectangles that merely looks like the card. It would drift away from the real code. Instead, `PictureBox` is getting `setRecord`, which appends every text, glyph run, fill and picture to a `DrawingRecord` while drawing exactly as before. So the floor comes from one real drawing. I set the record on `week.canvas`, run `DispSub1` and `DispSub2`, then set it back to null. `Cls` is recorded as a full fill, `PSet` and flood-fill spans as fills, and `PaintPicture` and box copies as pictures. Because of that, replaying onto a fresh RGB32 picture filled black should rebuild the whole card without depending on the starting colour.

Faithfulness has to be checked, not assumed. After recording, I replay once onto a separate image of the card's size and count the pixels that differ from `week.canvas.image()`. That count goes out as a `wrong_pixels` counter rather than stopping the run, so a nonzero value shows up next to the timing. The timed loop builds a fresh `QPainter` on a picture sized from `ScaleWidth`/`ScaleHeight` on every iteration and replays into it. The painter goes out of scope inside the iteration, so each iteration includes the painter's end. The recording and the check both happen outside the loop.

For the counters, I tally the steps by their variant index in a `std::map<int, double>`. Indexes 0 to 3 become "texts", "glyph_runs", "fills" and "pictures". The map gives zero for any kind that never occurs, so no counter is left unset. The benchmark takes direction 1 and 2 through `state.range(0)`, like `BM_RaceCard18`. It needs `QPainter` and `<map>`, and the file's header comment should describe the floor.

The race card tests should pin this down separately from the benchmark. With 18 runners in both directions, drawing with a record set must leave the canvas identical to drawing without one. All four step kinds must appear, and the replay onto black must differ in zero pixels. After the record is cleared and detached, a further draw must leave it empty. That last check shows that a detached record truly stops collecting.